The colour wheel and attribute values table models each carry their own identical row and column counting. That duplication belongs in the shared range-table base they both derive from, so the two cannot drift apart and future range models get it for free.

Today ColourWheelModel and AttributeValuesTableModel both override rowCount and columnCount with the same logic. A valid parent gives zero. Otherwise rowCount returns the size of mAttrValuesList and columnCount returns each class's kColumnCount. The base ValueRangeTableModel already holds the list reference and the start and end column indices, so only the column count is missing for it to answer both questions itself. I am passing the count into the protected constructor alongside startColumn and endColumn, storing it as a private member, and moving both overrides up, public, into the base. I prefer this to a pure virtual column-count hook, because the value is a fixed constant per subclass.

Both subclass constructors now pass kColumnCount, and their declarations and definitions of the two overrides go away. A test should check that each model still reports the list's size as rows and its own column count, with zero for both under a valid parent index.